The monitor screen still gets a camera's run-status wording by asking the detection cycle for display text. It also depends on an oddly numbered I/O status widget header, and it is a bare QWidget rather than one of the application's screens. The cycle should stop owning UI wording, and the monitor should fit in with the other screens. Everything the operator sees must stay the same, including the "停止中" text when stopped.

Today MonitorView derives straight from QWidget. In showRunStatus it walks the cameras, up to the smaller of the cycle's camera list and the box's cameraCount, and sets each panel's label from m_cycle->runStatusText(c). That puts user-facing text inside DetectionCycle. The cycle is already being cleaned up: magic detection modes and input indices are becoming named Machine constants, and image-save state is moving out. Status wording belongs on the UI side. I'll make it a free function, cycleStatusText(cycle, camera), in a ui header that reads the cycle's state. That is better than a method on the monitor, because the test and probably other screens need the same text. The I/O status widget is also becoming IoStatusWidget in iostatuswidget.h, so the include changes. MonitorView now takes Screen as its base. I still need to check that Screen's constructor takes a parent and that nothing relied on the QWidget-only type.

The loop bounds and the null-cycle early return stay as they are. The test in followsTheCycle should compare the panel label with cycleStatusText(cycle, 0) and check that it contains "停止中" while the cycle is stopped. The dock-lamp test should use the renamed widget type.